The loader trusts the counts in a .par file when it sizes its tables. A spoilt .par of a few bytes can announce billions of items or millions of articles, and the loader then tries to reserve gigabytes before it reads a single line of the .dic or .num. It ends either in an out-of-memory error or in a huge allocation that is wasted. Counts that the files on disk cannot possibly hold should be reported as a fault in that file, dictionary or numbered text, without reserving the memory they announce.

Today `charg1::AllocMem` takes `m_nbart`, `m_nbitem` and `m_fmax` from the .par and allocates everything up front. That means `m_lexm` and `m_ftext` sized from `m_nbart + 1`, `m_tnum` and `m_positions` sized from `m_nbitem`, `m_list` from `m_fmax`, and `m_debuts` with one more slot than `m_lexm`. Nothing compares those numbers with the files they describe. The existing test with 2000000000 items therefore has to accept either `ChargeErreurMemoire` or `ChargeErreurNum`, depending on whether the machine happens to grant the memory. The files themselves are the only real bound. A dictionary line needs at least six bytes: "0 0 x" plus a separating blank. A value of the numbered text needs at least four. So a .dic shorter than 6·nbart − 1 bytes cannot hold what the .par says (the last line may lack its blank), and a .num shorter than 4·nbitem bytes cannot either.

I could make `AllocMem` return false when a file is too short, but then the load reports a memory error and blames the wrong thing. I could clamp the counts to what the file allows, but the counts are used elsewhere and a silently altered count only hides the corruption. Growing the tables while reading would change every reader. I prefer to skip the allocations that cannot be justified and let the readers fail as they already would. The group for the dictionary is `m_lexm`, `m_ftext` and `m_debuts`. The group for the text is `m_tnum`, `m_list` and `m_positions`. `OpenDicNum` and `OpenTextNum` each gain an early check for a null table, with a trace line giving the announced count, and return false. The caller then reports `ChargeErreurDic` or `ChargeErreurNum`. Because the dictionary is read first, a .par whose files are both too short comes out as a dictionary fault.

To measure the files I want a small helper built on `std::filesystem::file_size` with the `std::error_code` overload, so that a missing or unreadable file gives −1 instead of throwing. That needs `<filesystem>`. The arithmetic is done in `int64_t`, so that 6·nbart cannot overflow an `int32_t`.

Edge cases. With `m_nbart` at 0 the bound is −1, so even a missing .dic passes and only a tiny table is allocated. That is harmless, because `fopen` still fails afterwards as before. With `m_nbitem` at 0, an empty .num passes, but a missing one gives −1 and fails the check. `OpenTextNum` then returns false at the null test instead of at `fopen`, which is the same result. When the dictionary is skipped, `m_tailleFtext` is not set. `OpenDicNum` returns before touching it, but I should still check whether any other code reads `m_tailleFtext` or the tables after a failed load. `m_list` now depends on the .num check too, since it only serves the text.

The threshold must stay a floor, never an estimate. Each legitimate base has to keep passing, so `AccepteLesLimitesLicites` and the other existing tests still need to succeed unchanged.

The tests should pin exact codes, not the current either/or. The huge `m_nbitem` case must give `ChargeErreurNum`, and atrace.txt must not mention "tnum", which proves the allocation was never attempted. A .par announcing 4999741 articles with a one-line .dic must give `ChargeErreurDic`, with no "lexm" in the trace. A .par with both counts huge and no data files must give `ChargeErreurDic`, which fixes the order in which faults are reported.